The main window keeps a set of hidden picture boxes that only hold copies of the skin artwork: sample, replay and panel buttons, module backgrounds, the input panel's title strip, the note and play buttons, the histogram bars and the logo. Code that paints a face has to ask the window to build those copies first, and it has to know which hidden box holds which picture. I want every painter, and the skin tests, to take their pictures straight from the look's artwork, per kind and per skin. The window should carry no hidden copies and no build step.

Today the skin tests read their reference pictures off the main window. Replay and Stop compare against `M().picReplayButtonSrc(Look.SkinIndex)`. The mode test uses `picSampleButtonsSrc(0)` and `picCtrlModSrc(0)`. The note checks use `picNoteSrc`, and the input title check uses `picTBInputSrc`, a strip of five cells with skin s in cell s + 1. Those boxes are filled by `EnsureArtwork` and `EnsureSkinArtwork`, which copy `look::Art(...)` pictures into them once the skin table is ready. The window also calls `EnsureArtwork` from its constructor. The window now stops owning those strips. The painters in the pop-up clearing and title-bar code are switching to `look::Art(ArtKind, skin)`, so the tests have to read from the same place, or they would compare against boxes that no longer exist.

The cause of the friction is the double bookkeeping. The look already knows how to produce each picture, yet the window keeps a second copy with its own "built" flags. Every painter depends on someone having called `EnsureArtwork` first. I could keep the hidden boxes and just fill them more eagerly, but that only moves the ordering problem around. Reading the artwork where it is made removes the copy, the flags and the step.

Most test edits are mechanical: each `picXxxSrc(skin).Picture()` becomes `look::Art(look::ArtKind::Xxx, skin).Picture()`. The note buttons take no skin. The replay-mark test reads its strip the same way and still asserts nine cells of `kReplayButtonHPx` each. The canvas buttons still come from `frmCanvas().picCtrlSrc`. That box belongs to the canvas window, so I leave it alone.

The input title needs more thought. The title-bar painter now paints cell 1 of that skin's own title picture, not cell `CurrentSkin() + 1` of a shared strip. The test's promise is that skin s shows skin s's title. To keep checking that, I stitch the five per-skin title pictures into one strip with `platform::MakePictureStrip`, skin s in cell s + 1. Then I keep asserting `skin + 1` through `CellShown`. A plain "cell 1 of the current skin's picture" check would pass even if the wrong skin's title were painted. One caveat: `CellShown` reports the first matching cell. If two skins' titles were pixel-identical it could not tell them apart, and the old strip check had the same limit.

The "before the colours are stored" test asserts `ArtworkBuilt()` false and calls `EnsureArtwork()` after `FillSkinTable`. Both go away with the window's build step. The precondition becomes `look::SkinTableReady()` being false, which the painters already guard on. The recovery part now only fills the table and clears pop-ups, then expects panel button 0 on cell 1 of the panel-button art. That pins the new contract: no explicit ensure step is needed, because the artwork is probably drawn on first request. The startup test's blank-title-cell probe and its `SkinArtworkDrawn` query also depend on the window's copies. They need a per-kind, per-skin "drawn" query from the look instead.

What the tests should hold down is unchanged in spirit. Each face shows the expected cell of the look's own picture for the current skin. Replay and stop use their disabled cells without five seconds or while sampling. Nothing paints before the skin table exists, and painting works right after it is filled. The input title tracks the skin across all five skins.